The A4 PDF report now runs to three pages: the results, verdict and input on the first, and the clearances and the two thickness graphs spilling across two more. The clearances and both graphs should fit on a single second page so the printed report is two pages. Shrinking the graphs must not push the marked result into the bottom of the plot.

Today the thickness graphs are drawn with a 50 mm plot height, and that is what pushes them onto a third page. I mean to lower kGraphPlotHeight to 40 mm. There is a second problem. ThicknessLook sets the y range only from points at a quarter of the marked thickness onward, because of yRangeFromX. With steep curves, that can leave the marked result hugging the floor of the plot, and on a shorter plot that matters more. Rather than hard-coding a bigger margin, I'll let CurveSet retry the y axis. I'll pull the range computation out of Into into a YAxis(fromX, parts) helper. Then, when GraphLook has keptAboveLowestFifthAtX set and the first curve has a point at exactly that x, I move the starting x to a half, then three quarters, then all the way to the kept point. I stop as soon as the value stands at least a fifth of the way up. If there is no exact point there, nothing changes.

The report test must now expect "Pages: 2" and "Strana 1/2" and "Strana 2/2", with both graph titles still present. The module graph tests should also pin down the visual rules. That means shared checks in a graphrules support header, for heat loss, run level and economics graphs, against the report page.